Two test suites compare the engine's best goal weights against the naive reference. Each does it with its own copy of the exact cross-multiplied loop, and the two copies already differ in their failure messages. I want one shared check that both use, so they stay consistent and each failure names the goal and both fractions.

Right now CheckAgainstNaive and CompareWithNaive each run NaiveAnalyse themselves. Each then loops over the goals and compares best[k] times naive.totalWeight with naive.bestWeight[k] times ProbDenominator, widening to __int128 so the comparison is exact. One loop runs to MaxTricks with a bare "goal k" message. The other hard-codes 13, keeps the denominator as an __int128, and prints both fractions. I'll move this into the naive-search header as a function that returns testing::AssertionResult. That way each caller writes EXPECT_TRUE and can still add its own context, such as Describe(in). That is why the header will now include gtest.

I'll make it a template over the weights type so the header doesn't have to depend on TGoalWeights. Anything indexable up to 13 will work. It stops at the first goal that differs and reports that goal, where the old loops reported every goal that differed. That is fine for a test. After that, the unused NaiveAnalyse and NaiveResult using-declarations in the differential test can go, and the callers still pass the same NaiveInput fields as before.